OLE objects in a drawing can't be built: the object factory has no builder for the "TGOle" tag. The JSON dump of an object gives no OLE-specific details. Build these objects like the other kinds. Also report, for each OLE object, its container state and the size of its stored object. Then dumps describe them as fully as bitmaps or groups.

Today the factory table registers ObjectTag::Ole under "TGOle" with a null builder. So an OLE record probably can't be turned into an object at all. The dumping code also has no entry for Ole in kClassFields, so such an object would get only the common fields. Once TGOle exists, I point the factory entry at Build<TGOle>, the same template every other class uses. In the dump file I add an OleFields function and register it in kClassFields next to the bitmap one.

OleFields follows the pattern of BitmapFields. It does a dynamic_cast to TGOle and returns quietly if the cast fails. It writes "state" from OleStateName(ole->State()) as a Latin-1 string, and "object_bytes" as the size of ContainerBytes(), cast to qint64 so the JSON number is unambiguous. I report only the byte count, not the raw bytes, to keep the dump small. A test should load a drawing that contains an OLE object and check that it builds and that both fields appear. It should also cover an empty container, where object_bytes is 0.